When a registry write to a Wine prefix fails because the hive file cannot be written, the caller only sees a bare error code such as access denied, with no hint of why. The host's reason for the failure (for example a permissions or disk problem) should be kept and surfaced as the denial reason, so users can tell what went wrong and fix it.

Today both WineRegistry::Modify and DeleteTogether call File(hive).Modify directly. HiveFile::Modify returns the change's code, the load error, 5 when the file may not be written, or 1016 when writing fails otherwise. Whatever host-level detail explained the failure is lost. WineRegistry already keeps a denialReason_ (RefuseWhileServerRuns probably sets it), so the natural place for a file-write reason is there too. HiveFile will hold the reason from its last Modify in a writeFailure_ string, exposed through WriteFailure() and empty when writing succeeded.

Rather than copy the "check WriteFailure and set denialReason_" step into each call site, I route both through one helper, ModifyFile, which runs the file's Modify and then copies a non-empty failure into denialReason_. The return code passes through unchanged. An empty failure leaves denialReason_ untouched, so an earlier reason is not cleared. Whether that is right, or whether the reason should reset per operation, still needs a look. HiveFile::Modify also has to set and clear writeFailure_ on each call. A test should make a hive unwritable, run a set and a delete, and check that the returned code is unchanged and the denial reason carries the host's message.